The service accessors are named as if they were process-wide globals: tests and game code reach the symbol library, class registry, sound mixer and timer queue through `global()`. In fact each of these belongs to the running session. Ending the session through `Session::current()` clears them, so symbols, registered classes, playing sounds and timers all start fresh. The name misleads readers into thinking state survives a session. Code that reaches these services should use a name that matches `Session::current()`, so that the session scope is plain wherever they are used.

Today these tests reach the services through `SymbolLibrary::global()`, `ClassRegistry::global()`, `SoundMixer::global()` and `TimerQueue::global()`. Yet their fixtures call `Session::current().end()` in TearDown, and most in SetUp as well. The session test checks that once the Runtime is gone, the timer queue is empty, the mixer plays nothing, the library has size 0 and the registry no longer has "Lamp". So the behaviour is session-scoped, and only the name says otherwise. Someone reading `global()` next to `Session::current()` could reasonably think the library outlives the session and that tests leak into each other. The name is the problem, not the lifetime.

I'm renaming the accessor to `current()` on each service so that it matches `Session::current()`. I'm not changing any semantics. I'm not adding a wrapper such as a `Session::current().library()` accessor either: that would make every call site longer and tie each service to the Session type, when all I want is a clearer name. I'd also rather not keep `global()` around as a second spelling, because two names for one thing brings back the confusion. Whether anything outside the tests still calls the old name needs a search over the whole project, including game code and any helpers.

The edit at the call sites is mechanical, with one cosmetic effect. "current" is one character longer than "global", so where a raw-string `loadText` call has its second argument ("test", "t", "needs.json") aligned under the opening parenthesis, the formatter shifts that continuation line one column right. I'll let the formatter do this rather than hand-align it. Everything else stays as it is: the JSON in the literals, the factory lambdas, and `registerClass`/`registerFactory`/`registerWith` and their arguments.

No new test is needed, because the existing ones already pin the behaviour. The session test asserts that every service starts fresh after the Runtime ends, now read through `current()`. The movie-clip, runtime, missing-symbol, class-registry and game-class tests must pass unchanged apart from the accessor name. That confirms the rename changed no lookup or loading behaviour.